The test harness has no way to drive the new home screen's notes behaviour. A test cannot press a toolbar item such as sync, cannot reach the note's text area, which carries no test id, and cannot type into it. Whole-app tests need to show that a stored note appears, that typing is saved and sent, and that sync behaves correctly.

Today AppHarness can close windows and read labels by test id, and it presumably clicks buttons by test id too. A toolbar item, though, expects a TopbarItemActivate event rather than a click. So I'll add an activate helper that forwards through the existing send_to with that event. The text area is harder: it has no test id, so the id-based find can't reach it. I'll look it up instead by tag ("nativetextarea") inside the window with a given title. I walk the element tree from window_titled's id, but I don't descend into a nested "desktopnativewindow" child. The profile window may sit inside the home window's tree, and its own text area must not be counted.

The lookup returns nullopt when there is no match or when there is more than one. That makes any ambiguity fail loudly rather than pick an element at random. An input_to helper then sends ShellEvent::Input straight to that id. The new home screen test should pin down several things: the stored text shows before the service answers, typed text is saved and PUT after the debounce, and activating sync while a sync is in flight is ignored. Existing login and app tests also need loosening, because the home screen now fetches the note over HTTP.